Copying the books over a backup or the LASTBAK snapshot can let a file that was never fully checked replace a sound copy. A compacted file only passes the quick page check, and the year-end snapshot is then trusted without a full check. The byte-for-byte comparison also runs only after the copy has already taken the target's place. Anything that replaces the books or a backup should pass the engine's full integrity check first and be proven identical before it lands. A mere first look that replaces nothing may keep the cheaper check.

Today `checkProgramFile` takes only a path and calls `checkDatabaseFile(path)`. `backUp` checks the database, calls `copyFile`, and only afterwards compares the two files with `sameContents`. The old comment admits the weakness: when that comparison fails, the target has already been overwritten.

In `yearEnd`, a successful `CompactDatabase` counts as proof of soundness. But `compactDatabaseFile` checks its copy only with `DatabaseCheck::Pages`, so index entries are never matched against rows. The snapshot then skips `isProgramFile`. A file with broken indexes can therefore become the only LASTBAK.

I give `checkProgramFile` and `isProgramFile` a `DatabaseCheck` parameter that defaults to `Full`. Every existing caller that replaces something keeps the strict check without edits, and only a caller that explicitly asks gets `Pages`. The default argument needs the enum's full definition, so the header now includes `CompactDatabase.h` instead of relying on a forward declaration.

I drop `sameContents` from this class rather than keep a post-hoc comparison. `copyFile` takes over the proof that the temporary copy holds the checked bytes before it is renamed over the target. `backUp` then simply returns its result, and its comment can honestly say the target stays as it was on any failure. The comments on `replace` should state that its check is the full one.

Other files change with it. Compaction moves to the full check, and a `compactForBackup` helper fully checks books the compaction could not compact. `yearEnd` drops its `sameContents` call. `copyLastYear` uses `Pages` only for its first look at LASTBAK, because `replace` checks the copy in full anyway. Any other caller of `sameContents` still needs a look.

A test should show that a file with a corrupted index entry passes `isProgramFile(path, DatabaseCheck::Pages)` but fails the default call. It should also show that `backUp` with a copy that fails the comparison leaves the target unchanged.